The multi-sound player has no protection at the end of its mix. A sound at volume 2.0, or several loud sounds playing at once, goes above full scale and comes out clipped. The mix should instead come out lowered and undistorted, the same way the voice player's output is now protected.

AudioMulitPlayback::init creates the system, sets the output and calls init(kMaxChannels) without checking the result, so nothing sits at the end of the mix. The voice player gets a safety limiter from OutputLimiter, and I want the same here. I'll keep the returned DSP in a new m_limiter member and insert it only when m_system.init returns Ok, since a system that failed to initialise has no DSP chain to attach to. On re-init, where the old system is released, m_limiter also has to be reset to an empty DSP, alongside m_channels and m_sounds. Otherwise it keeps a handle into the released system.

For tests I'll add an outputLimiter() accessor next to system() and channel(). A test should pin down three things. After a successful init the limiter is non-null and sits at index 0 of the system's DSP chain. After a driver change it is a fresh limiter on the new system. Probably also that a loud mix stays below full scale, if the test harness allows reading the output.